The File menu has only "打开文件", "保存目录", a separator and "退出". Users can't tell the app to recognize a newer player version or export a list. Add both as File-menu entries above the separator so they are easy to find. The menu-tree test should cover them too.

Right now the File submenu under the "文件(&F)" bar item holds four entries: "打开文件" (which has its own submenu starting with "搜索目录"), "保存目录", a separator at position 2, and "退出" at position 3. MenuTreeHasItsCaptions in Form1Test pins exactly that layout by count and by position. I want two new commands, "识别新版放映器(&N)" and "导出清单…". They go right after "保存目录" and before the separator, so "退出" stays last and stays cut off from the working commands. After that the File submenu has six items and the separator sits at position 4.

The form's menu setup has to build those two items in that order. Their handlers probably need wiring as well. That is outside this test and still needs checking. In the test, I change the expected count from 4 to 6 and check both new captions at positions 2 and 3. The captions must match exactly, including the "&N" accelerator and the ellipsis character in "导出清单…". The separator check moves to position 4 and "退出" to position 5. The "打开文件" submenu assertions stay as they are. That keeps its two-item content covered, which shows the insert didn't shift the nested menu.